The photo and document type groups only cover old formats. Asking for "photos" misses TIFF and camera RAW files (DNG, CR2, NEF, ARW, ORF, RW2, PEF, SRW). Asking for "documents" misses DOCX, XLSX, PPTX, ODT, ODS, ODP and EPUB. Recovering a modern camera card or office share therefore silently skips most of what people want back. Users should also be able to ask directly for sqlite, 7z, gz, xz, bz2, elf, jar and apk.

Today `rvn_type_list` turns a flag mask into a comma-separated list of engine names. Bit 1 gives "jpg,png,gif,bmp". Mask 6 gives the media names (mpg through rif) followed by ten document names, and mask 7 concatenates everything, for 21 names in total. The type-word expansion builds on the same groups, so "photos" and "documents" inherit the gaps. The fix is to extend the group tables. Photos gains tif and the eight RAW names after bmp. Documents gains the three Office Open XML names, the three ODF names and epub after wpd. Appending keeps the existing names in their current order, so each old group's list stays a prefix of that group's new list. The total becomes 13 + 7 + 17 = 37.

The archive, database and executable formats don't belong in photos, media or documents, so I leave them out of every group. They should be reachable only by name, and mask 7 must not list them. The engine probably needs signatures for all the new names, which I still need to check. The tests should pin the exact ordered strings for masks 1, 6 and 7 and the count of 37. They should also cover "photos,jpg,mov" not repeating jpg, the new single names expanding to themselves, "all" still giving an empty string, and "jpeg" still being rejected.